The Caller ID page keeps its own code for moving values between the settings and its controls. That covers the format and mode combo fills, the number-entry length limit and tip, the field mapping, and separate show and store helpers. It should instead be driven by the shared field descriptions, like the rest of the configuration, so that captions, limits and tips live in one place.

Right now the callerid values file has ShowCallerId and StoreCallerId. They turn CallerIdSettings into a CallerIdView and back: FindNumberedItem picks the combo text, ShownText and StoreTableNumber handle the accepted numbers, and the indices of refused entries come back. The CTabCallerID page duplicates the same knowledge. It fills the combos with its local MakeCombo, hard-codes the label texts, sets setMaxLength from kAcceptedNumberChars, repeats the "Max 20 characters" tip, and calls ShowsField for each combo and number entry. The field table already carries the caption, char count and M::TableNumber rule for AcceptedNumbers, so all of this is a second copy that can drift.

I'll bind each control by field name through Bind, including indexed binding for the ten accepted-number edits, and take the label text from Caption. The tip moves into the field entry for AcceptedNumbers. Once the page no longer calls ShowCallerId and StoreCallerId, I can delete them along with the includes of entry_rules.h and page_values.h. CidFormatItems and CidModeItems stay, since the generic binding probably still needs them for the item lists. I still need to check that nothing else calls the removed functions or uses CallerIdView. Tests should pin down that an entry longer than the limit is still refused per index, and that the combos still show and store the numbered selection.